The simulator accepts sample periods and position scales from the controller file without checking them. A period such as 1e-9 makes advancing one simulated second run an absurd number of ticks, so a test or user session appears to hang. Periods of zero, below zero or far too long, and scales of zero or huge size, give nonsense or break motion. File values should be held to a sensible range. Periods that are too short or too long should land on the nearest allowed value, and values that are not periods or usable scales should leave the defaults in place.

Today a controller file can give SamplePeriods, a Scale for every axis and an AxisNScale for one axis. As far as I can tell the loader takes these numbers as written. That clashes with the rest of the simulator. TavroSetScale already refuses a zero scale, and the new scaled-units work makes the default scale 1.0 and reports positions in user units, so a zero or absurd scale from the file would poison every position and rate. The worst case is the sample period. TavroSim_Advance steps in ticks of the shortest period, so 1e-9 turns one second into about a billion ticks. I need to add the range checks where the file is parsed, in the loader. The file I am editing now only holds the test.

What the test pins down follows the behaviour I want. With SamplePeriods of 1e-9, 5 and -1, axis 1 should read 0.00005 high and 0.1 medium, so too-short and too-long periods are held to those bounds. The -1 is not a period at all, so low keeps its default of 0.001. For scales, a general Scale of 0 is unusable, so axes 1 and 3 would stay at 1.0 on that key alone. Axis2Scale of 2.5 is kept. Axis3Scale of 1e12 is out of range and axis 3 keeps 1.0 rather than being clamped to some maximum. I compare scales with exact equality because they should be untouched defaults or untouched file values. The periods use EXPECT_DOUBLE_EQ.

The timing half of the test closes the point of the change. After enabling axis 1 and moving it 1000 units, a one-second Advance at the shortest allowed tick is 20000 ticks. I bound the wall time loosely at 5000 ms with GetTickCount so a slow machine does not fail it, but a runaway loop would. The axis should also report stopped afterwards, which shows the move really ran at the clamped period. The test closes the fixture's handle h and zeroes it before reloading, then reopens controller 0, so the fixture's teardown still closes something valid.

Both this test and the existing controller-file test write a file named without a folder into the working folder and reload from it. So I am moving that code into a small helper in an anonymous namespace. It returns bool rather than asserting, because gtest's ASSERT macros cannot sit in a function that returns a value; callers wrap it in ASSERT_TRUE. The helper also deletes the file whatever the reload returns. The old inline code asserted on the reload first, so a failure left the file behind.

Other things to check in the loader: a per-axis key should override the general Scale only when it is itself usable. A list with fewer than three periods should probably leave the missing ones at their defaults. The defaults themselves must sit inside the new range.